On the inventory page, the Identified, Stolen, Damaged and Hardened drop-downs always read "No"/"Yes" in English, even when the rest of the page is in German, French or Spanish. They should show the words of the chosen language, as the other labels on that page already do.

Right now fillLists fills m_identified, m_stolen, m_damaged and m_hardened with the shared fill helper and kYesNo. That helper probably adds the catalogue strings unchanged, so the words never reach the translator. kYesNo lives in the award catalogue next to kSpecialEnchantments, and those other tables are probably meant to stay untranslated game names. So I want to translate only the yes/no combos, not change fill for everyone. I'll loop over kYesNo and add each entry through QCoreApplication::translate with the "Catalogue" context. That needs a std::string copy, because a string_view is not guaranteed to end in a null byte.

For the extraction tool to find the words, the entries in kYesNo must carry a marker with the same "Catalogue" context. The translation files for de, fr and es then need "Ja"/"Oui"/"Sí". The combo item order must stay No then Yes, because code probably maps item index to a bool. The translated-dialogs test should check that the inventory page shows "Yes" in English and the translated word in each supported language.